When the meta page that is not current fails to validate and names a newer transaction, the file is only guarded if that newer tree still reads. If the tree no longer reads, the check files it as a harmless damaged meta page and a writer is let in. The next commit then rewrites that meta page and reuses pages the newer tree may still hold, destroying records that `tome salvage` could otherwise recover from a page scan. Any newer meta page should keep writers out and count as damage, whether or not its tree reads, and the report should say which case it is.

Today `newerTree` returns something only when the other meta fails to validate, names a higher txid, and its tree walks cleanly under `Checker::Scope::Tree`. If the tree does not read, it returns nullopt and sets `why`. `checkOtherMeta` then files that case under `otherMeta` with "newer than the current …, but …", and `beginRWTx` sees nullopt and starts the writer. The cause is that one optional stands for two facts: that a newer transaction exists, and that its tree reads. What guards writers is the first fact. A meta page damaged after a sound commit can name a tree that no longer reads while its records still sit in pages the current state treats as free.

I'll separate the two facts and rename the result to match. `newerMeta` returns a `NewerMeta` whenever the meta is invalid and names something newer. Its `keys` becomes optional and is set only when the tree reads; otherwise `why` explains why it does not. The one exception stays nullopt: a failed commit of this process that said so, which may be written over. I'd rather not add a second function for the "doesn't read" case, because `beginRWTx`, `Check` and the CLI all ask the same question: does a newer meta exist? `checkOtherMeta` keeps "not newer" in `otherMeta`. Otherwise it builds one finding, "and its tree reads (N keys)" or "but " plus `why`, and puts it in `damage` when a newer meta exists and in `otherMeta` for the process's own failed commit.

Other parts have to follow. `beginRWTx` needs a distinct refusal message when the tree does not read. The header comments on `Check`, `CheckFile` and `FileCheck` need updating, and the CLI help and verdict need a "damaged newer meta" branch. Tests should cover four cases. First, a newer meta with a readable tree: it lands in damage with its key count, and the writer is refused. Second, a corrupted newer meta whose tree does not read: it lands in damage, `newer` is set with no `keys`, and the writer is refused with the new message. Third, this process's own failed commit: it lands in `otherMeta` and writers still proceed. Fourth, an invalid older meta: it is reported as "not newer".